The built ELF image carries no debug information. A debugger or binutils cannot map any address back to a source line. The build should emit DWARF sections by default, tied to the assembler sources rendered from the image, so stepping and disassembly show real lines. The binutils test's expected section list must reflect this.

Today the readelf-based test expects exactly seven section names: NULL, .text, .data, .pdr, .shstrtab, .symtab, .strtab. Once the writer emits DWARF by default, readelf lists four more. The writer makes them from debug units built over the rendered source tree. They come in a fixed order: .debug_aranges before .pdr, then .debug_line, .debug_info and .debug_abbrev after it. I keep .pdr in its slot between them, and the expected list has to match that order exactly.

The writer-side test gets the same renumbering, so .shstrtab, .symtab and .strtab move to indices 8 to 10. That test also checks that .debug_aranges holds one table per unit and that offsets keep rising. Here I only widen the expected name list. It still parses readelf's section rows, where the null section's type stands in the name column. The --no-debug path still gives the old seven-section layout, and it probably deserves its own check somewhere.